The MP3 player decodes and queues sound in two places: while packets arrive and when the track ends. Each place has its own copy of the decode loop and of the wait-then-push step. One shared path is wanted so the two cannot drift apart, while each keeps its own rules.

Today `_AudioStep` copies the accumulated input and calls `m_mp3.DecodeOne`. It counts errors, and past two in a row it sets `m_bResync` and pushes `kFillerSilence`. It leaves the loop unless we are playing, got a frame and `fill > 0`. `_AudioEndOfTrack` runs its own loop over what the accumulation still holds. The silence branch repeats `WaitUntil(-1)` plus `PushPcm` for each 2000-byte chunk. I will move the loop into one decode routine that takes a track-ended flag, and put the wait-and-push pair in a small helper. I prefer this to having the end-of-track path call the full packet step, which would append input and run `Setup` again.

With the flag set, error counting and filler silence are skipped. The loop goes on only while `_DropDecodedAudio` reports input taken. An incomplete frame, an error or a reset meanwhile ends it, and the leftover is dropped as no sound. Without the flag, behaviour should stay as it is. A closed decoder still returns false. Tests should check three things. The end of track drains every whole frame and queues no filler. The third error in a row mid-track queues filler and sets resync. Silence packets still stop once `m_bAudioSeen` is set.